In the word-list editor window, the word-type buttons in the example sentence do not behave like tabs. Keyboard users have no clear way to move between the types or to work every page without a mouse. Screen readers do not hear them as a tab list with the shown type selected. The types should work as a real tab bar, for the keyboard and for assistive tools.

The word types are QToolButtons in a QButtonGroup, grpPartOfSpeech, sitting on the sentence panel pnlSelect. Clicking one calls sbPartOfSpeechClick, which switches the stacked pages. Each button is probably its own Tab stop, so Tab walks through every type before it reaches the page. Screen readers probably hear plain buttons. What I want is the usual tab-bar behaviour. The type shown is the only Tab stop. The arrows move between the types. Ctrl+Tab and Ctrl+Page Down go to the next type, and Ctrl+Shift+Tab and Ctrl+Page Up go to the one before, wrapping round the sentence. These shortcuts work wherever the focus is.

I could subclass the buttons, but the table builds them generically. So I am keeping them as they are. I will add a private MakeTabBar that sets up the Tab stop, the shortcuts and the accessibility factory, and a StepClass(step) that moves by 1 or -1 with wrap-around. The shortcuts are QShortcut objects held in classKeys_ as unique_ptrs. They are children of the window, and the header needs <QShortcut> and <vector> for classKeys_.

For screen readers, an accessibility factory gives pnlSelect a PageTabList role and each button a PageTab role. A tab is selected while its button is checked, and its press action clicks it. The sex radio group also gets a Tab stop on its checked button. There is one edge case. If the focus is on a box of a page that is about to be hidden, it has to move to the new type's tab.

A test should pin down the Tab order, that the arrows and the Ctrl shortcuts switch types and wrap round, and that the focus stays put except when its box is hidden. It should also check the roles, the Name ("Things"), the selected state, and that doAction switches the page.